Constants in the test code use a lowercase `k` prefix, such as the speech timeout in the shared test helper, the sample rate and the voice names. This does not match the naming convention the project wants to enforce. The names should follow the capitalized style consistently, so that the naming check passes and the code reads uniformly.

This file has the speech synthesis tests. It uses the shared timeout constant `test::kSpeechTimeout` in two places: once inside the `SpokenAlone` helper's `WaitUntilIdle` check, and once in the test where speaking a second time cuts off the first utterance. The constant is defined in the common test header, in `horavia::test`, as a 60-second `inline constexpr`. That header renames it to `KSpeechTimeout`, so these references fail to compile unless they are updated in the same step.

I am only renaming. An alias that keeps the old name alongside the new one would leave the mixed style in place, which is what this work is meant to remove. Every user of the header has to move together: the espeak voice tests, the SDL sink tests and this file. The PNG decoder's `kMaxPngSide` is renamed in the same sweep, and its definition probably needs a look too. Test behaviour does not change. The real check is that the whole test tree builds and no lowercase `k` constant is left over.